Every place that runs a batch of file operations (ROM collection copy, rename, sort/unsort, CLI file runs) builds its own undo journal and executor by hand. The same options block is repeated in each place, so callers can drift apart. The wish is for one shared way to start a journaled batch, with the usual defaults.

Today `frmROMCollectionTree::copy_roms` creates a `core::UndoJournal` at `core::undo_journal_path()` with the description. It then builds a `core::BatchExecutor` from a full `ExecutorOptions` block: the prompter, the journal, `ConflictPolicy::Skip`, an empty `after_item`, the progress and zelcore. Rename, the sort runner and the CLI `FileRun` repeat this almost word for word. Only the CLI differs: it picks Replace or Skip and keeps the journal and executor as two optionals. I'll put this in one `core::JournaledExecutor` that owns its journal and takes the description, prompter, progress, zelcore and an optional conflict policy. Its default should be Skip.

In this file the lambda then builds one object and passes it to `transfer_unrecognized` as before, and the include moves from `batch_executor.h` to `journaled_executor.h`. Because the journal sits inside the new object, it must be built before the executor and outlive it. The CLI can then drop its separate `m_journal` optional. A test should check that the default policy is Skip, that Replace is honoured when passed, and that the journal entry carries the description.